The conveyor integration tests have no coverage of the demo plant's own lines: Aplipack, Torfresma and WR Automação as the demo runs them, with the simulated conveyors. Such tests need to point each demo line at the port of a test simulator. The same raw UPDATE of port_automatizacao is already copied across several tests, and it should live in one shared helper.

Today prepararEsteiras runs an inline UPDATE of korva_pcp.linha_producao, setting port_automatizacao for Linhas::Torfresma. The conveyor tests repeat that statement. The WR test wraps it in a local lambda. The Aplipack test writes it twice, once to set the port and once inside a qScopeGuard that restores m_esteira.porta(). The new demo tests need the same statement again for lines 1, 3 and 4 of a freshly created demo plant, so another copy would make things worse. I'm extracting a definirPorta(qint64 linha, int porta) helper next to prepararEsteiras, declaring it in the shared header, and having prepararEsteiras use it too. Taking the line as a plain id lets it serve both the named LinhasEsteira constants and the demo's raw ids 1, 3 and 4.

The existing tests switch to definirPorta, both for setting the port and inside their restore guards. The WR test's guard can then capture this instead of capturing everything by reference. The demo tests should check a few things: a box on a free pre-label gets processed with the expected leitura, the row count in linhasProducaoAutomatica grows, and the conveyor's failure is recorded with the right error text (ERROR_0023, ERROR_0026 or ERROR_0028, depending on the line). Each demo test must reset m_plant afterwards so later tests get the normal plant back.